When the input file turns out to be one of the files in the media folder, the "output is input" refusal reads the same as when the input is the output or the sidecar. The report should say that the input is a picture of the output being written, and name that output. That tells the user what they actually collided with.

Today inputAmong returns only the matching path. The caller cannot tell whether that path came from the published paths (artifact and sidecar) or from scanning mediaFolder for an entry with the same device and inode. So outputIsInput is built from the path alone, and the run code cannot add context about the output whose media folder holds the input. I want inputAmong to also report where the match came from. I'll add an out-parameter, inMediaFolder, and reset it to false on entry so every early return leaves it defined. It gets set only in the folder-scan branch. Returning a struct instead would touch more callers. A bool reference keeps the string return as it is.

The header comment needs to describe the new parameter. The caller passes the output path to outputIsInput only when the flag is set. Tests should cover three cases: an input that is a file in the media folder (flag set), an input that is the artifact or sidecar (flag clear), and no match (empty path, flag false).